Two tests each carry their own copy of the same long loop that plays the demo by clicking until the title script comes back. One is the English-translation test and the other is the tool test that checks demo pages fit their window. The loop steps mouse input, picks choices and checks page rows. Having it twice means any fix to how a player is simulated has to be made in both places, and the copies can drift apart. I want one shared way to click through a game to a given script, with these tests and future ones reusing it.

Today the translation test builds `mouse` and `click` lambdas that feed `InputEvent`s to `s.engine().HandleEvent`. It then runs the session in 100 ms steps until `scriptName` is "STITLE" or 300000 ms of game time have passed. At a choice list or click map it moves the pointer down the screen in steps of 5 and clicks the first spot where `ChoiceList().Current()` or `Map().Highlighted()` is nonzero. At a page wait it checks that every row from the shown count (`MOJI_MAX_Y`, or `MOJI_MAX2_Y` when `S[150]` marks novel mode, clamped to `kPageRows`) up to `kPageRows` is empty. It counts the page and clicks. Otherwise it clicks once a second. The tool test has the same loop with `zorvel::` qualifiers, and its only difference is that the translation test also records the choice texts.

I'm moving the loop into the test support source next to `Session`, as a free function that takes the session and the end script name and returns the page count. That lets both tests keep their `EXPECT_GT(pages, 20)`. Recording choices is the one variation, so I'm adding an optional `std::function<void()>` callback. It runs at each choice point before the pointer sweep, while the list is still intact. An empty default keeps the tool test to a single call. Passing the whole config as flags would be heavier than one hook.

The helper uses `std::clamp` and `std::function`, so the support source needs `<algorithm>` and the header needs `<functional>`. The `EXPECT_EQ` calls move inside the helper, and they still report against the calling test. I'm keeping the messages that name the page number and row 1 so failures stay readable. The header comment should describe the stop conditions, the choice strategy and the row check. No new test is needed: both existing tests should pass unchanged, still reaching STITLE with more than 20 pages and, for the translation test, no message boxes.